Most of the front-panel controls do nothing. Choosing a timebase sends nothing to the instrument. The Rising/Falling edge buttons, the trigger-level slider, Zero, Run/Stop and the periodic trigger-lamp check are not hooked up at all.

Each control should send its setting as soon as the port is open.

- A timebase chosen from the list should always be sent, even when it is the entry already shown. Text typed into the box must never send anything.
- Run/Stop should update its lamp.
- The trigger lamp should go black once frames stop arriving.

Without this the operator cannot set up or start a capture.

Today cmbHorizontal is wired to currentIndexChanged. Its handler, cmbHorizontal_Click, only returns early when m_state.linkDown is set and otherwise does nothing, so a timebase choice never reaches the instrument. optRising, optFalling, SliderTriggerLevel, cmdZero, cmdRun and tmrScan have no connections and no handlers. I need to add each one and route its command through sendCommand.

For the timebase, currentIndexChanged is the wrong signal. It stays silent when the operator picks the entry already selected, and it also fires on programmatic changes. QComboBox::activated does fire on a reselection from the list. The catch is that Qt also emits activated when typed text that names an entry is committed, and that commit happens on Enter or on focus loss. The requirement says typing sends nothing, even when the text matches an entry.

To handle that, I will put an event filter on the combo, its lineEdit, its view and the view's viewport. A flag is set on a text commit: Enter/Return on the combo or line edit, or a FocusOut. The flag is cleared on any other operator input such as a key, a mouse press or release, a double-click or the wheel, on any of those parts. The activated slot calls cmbHorizontal_Click only when the flag is clear. The order of filters matters. My filter on the list is installed after the popup's own, so it probably sees the click or key before the popup turns it into a selection. I still need to confirm that, and to confirm the combo is editable so that lineEdit() is not null.

Because formLoad no longer relies on the signal, it needs an explicit path. I will add a selectTimebase helper that sets the index and calls the handler directly. The link is still down during load, so nothing goes out then. cmbHorizontal_Click itself sends CMD_TIMEBASE with the index once the link is up, whether or not the instrument has answered. It guards against an index outside kTimebaseEntries.

The settings ignore send failures. A failed write on an open port should make the port close and report linkLost, which already takes the failure path, so a small sendSetting wrapper that discards sendCommand's optional result is enough.

The edge buttons send CMD_TRIG_EDGE, with 0 for rising and 1 for falling. The slider handler uses valueChanged, so it fires only on real changes and sends one command per drag step. It takes the high and low bytes from trigLevelBytes, returning if they are absent, stores them in m_state, sends CMD_TRIG_LEVEL and moves the Trigger marker through triggerMarkerY. Zero simply sets the slider to its centre value of 25 and leaves the sending to the slider, so pressing it when the slider is already at 25 sends nothing.

Run toggles m_state.isRunning and sets shpStatus green or red before sending CMD_RUN with 1 or 0. The scan timer turns shpTr black when frameSeen is still zero since the previous tick, then resets the count. I am relying on the frame handler elsewhere to increment frameSeen and turn the lamp green, which I should verify.

Tests should pin down the following:
- Picking the current timebase entry from the list sends again, while typing an entry's name and pressing Enter or tabbing away sends nothing.
- Arrow keys and the wheel do send a timebase choice.
- Nothing is sent at load while the link is down.
- Zero at 25 is silent.
- A slider drag sends once per step and updates the stored bytes.
- Run updates its lamp before the command goes out.
- The trigger lamp goes black on the first tick without frames.